When Calculate refuses a parameter set, the message spells the step parameter as "積分間隔ａ" with a full-width ａ, which probably does not match how that field is labelled on the form. The parameter names are also written out by hand inside the check, apart from the rest of the form. Every refusal message should name each parameter exactly as its label reads, with the step as "積分間隔a". The wording should otherwise stay the same, so users can match a complaint to the field that caused it.

Today CheckParameters returns a ready-made Japanese string. Each parameter name ("活性化エネルギーＥｔ", "試料断面積Ｓ", "積分間隔ａ" and so on) is typed into a local NamedValue table or straight into the message. The form has its own kParameterFields table of Edit1…Edit8 indexed against kEnteredParameters. Button1Click throws the returned string as the Exception text. Because the names live only inside the check, nothing ties them to the labels, and the step name has drifted to a full-width ａ.

I will have CheckParameters say what is wrong instead of how to phrase it. It will return a kind (NotFinite, Negative, NotPositive, StepTooSmall, TooManySteps), a Parameter, and for the step count the limit kMaxSteps. It will walk one shared parameter table. The message will then be built on the Qt side, next to the labels, so the name in the text comes from the same place as the label. Extending the existing string table would leave two copies of the names, so it would not fix the drift. The pure check becomes testable by kind and parameter rather than by searching substrings, and I will rewrite its tests that way. The step-limit case should also carry kMaxSteps.

In this test file, the ZeroStep rejection now expects "積分間隔a は 0 より大きい値にしてください。". I also want a direct test of the message builder for one case of each of four shapes: NotFinite for Et, Negative for S, StepTooSmall for a, and TooManySteps for a with limit 50000. The last should read "(上限 50000 ステップ)" followed by the second sentence. Comparing QStrings in gtest wants a printer, so I include qt_printers.h. The sample peak constants leave this file's anonymous namespace, but the tests still use them, so I need to check that a shared support header provides them.